The Protokoll records each newly loaded image under a section headed by the document's image path as stored. If that path is relative, the command line it produces only replays correctly from the folder the program was started in. The recorded path should be absolute, so the command line replays from any folder.

Right now SetWorkingImage starts a new Protokoll section whenever a filter becomes the working image while a view with a document exists. It passes m_strImagePath.str() to m_commandLog.BeginSection exactly as the document holds it, along with the load reason, which defaults to "Geöffnet". When the image was opened with a relative path, for example from a command-line argument, that relative path goes into the log. A replay from another working directory then points at the wrong file or at nothing.

I'll resolve the path with std::filesystem::absolute before handing it to BeginSection. I'll use the error_code overload so that a failure cannot throw out of this GUI path. If ec is set, I fall back to the raw stored path, so logging still works. absolute does not touch the disk, so it works for files that have since been moved. This probably needs the filesystem header if the file doesn't include it yet. A test should open an image by a relative path and check that the section header holds the absolute one.